The image-decoding fuzzer spends too much of each run on work that finds nothing new. It builds the 8-bit palette again for every input, and it decodes pictures large enough to slow iterations. Each input should cost less, so the fuzzer covers more inputs per second.

Today every call to LLVMFuzzerTestOneInput builds a fresh ZColorTable via CreateBuiltIn(4). The comment I'm adding describes that as making the palette with its inverse table, and that is probably the expensive part. The call passes the table to the 32, 16 and 8 bit ZOffscreen targets and releases it at the end. That rebuild happens per input, although the palette never depends on the input. I'll keep one palette for the whole run in a function-local static in the anonymous namespace. It is built lazily on first use, so nothing runs before the fuzzer starts. Because it is never released, the trailing Release and its null check go away. The static outlives every ZOffscreen, so the targets' lifetime matters less. I still need to check that ZOffscreen only retains or borrows the table and does not take ownership or change it. If CreateBuiltIn returns null, the static stays null, as today.

Separately, I'm lowering kMaxPixels from 1<<20 to 1<<18 so large pictures stop at the header sooner. The comparison stays strict: width*height above the limit returns early. A check should confirm that an input exactly at 1<<18 pixels is still decoded and one pixel more is not. Leak detection should stay quiet, since the static is still reachable.